When the program ends while mails are still held for sending, those mails are undone. Their desktop notices, though, stay on screen and still offer "Undo", which no longer does anything. The notices should close when the program goes, so nothing is left promising an action that has no effect. I also want a test that pins this down. The existing undo-from-notice test should only act once the notifier has certainly heard the service's answers to its earlier requests, so that it does not race.

Today DesktopNotifier's destructor clears the notification and message-box sinks and returns. It does nothing with the ids in holdIds_, the notices of holds still shown. At shutdown the held mails are undone, but the service is never asked to close their notices, so they linger with a dead Undo. The fix is for the destructor to walk holdIds_ and send CloseNotification for each id. The existing endHold path, which goes through the queue, won't do here. Nobody is left to hear an answer, so I fire plain bus_.send calls rather than wait for replies. I also add a sentence to the header comment saying that notices of holds still shown are closed when the notifier goes.

The catch is that holdIds_ only holds an id once the service's reply to the Notify call has been received. A test that resets the notifier right after the first call reaches the fake service might beat that reply, and nothing would close. Requests go one at a time. So if a further balloon has reached the service, the notifier has heard the answers to everything before it. A small settle() helper in the fixture sends a balloon via MAIL::showInfoBalloon and waits for calls to grow by one.

The new test holds one mail, waits for its notice and settles, then resets notifier_. It expects the fake to see exactly one close, for id 101. The undo-from-notice test gets the same settle after its two notices. Its invokeAction calls then cannot race the notifier learning ids 101 and 102.